This test file carries its own copy of the filter-call plumbing: a settings struct with defaults, a builder that applies slider and flag overrides, and a runner that forwards everything to MRL_IPLImageProcess. Other filter tests probably need the same thing. The setup should live in one shared test-support place so each suite stops keeping its own copy and the call defaults cannot drift between suites.

Right now the file defines a local Settings struct. It holds a filter name, six sliders that default to 500, style1 of 1 and style2 of 0, six zeroed flags, and a variant of 5. A with() helper copies 1-based slider and flag overrides into it, and run() passes all fields to MRL_IPLImageProcess together with the trailing 40, 80, 120 and an empty string. Those trailing values are probably the filter colour. Other filter test files most likely copy this same block, and any copy can drift in its defaults. I'm moving Settings, run and the builder into a shared support header, support/filter_call.h, under ipltest::filter_call.

I'm keeping this file's with() as a thin wrapper over filter_call::with with the same signature and default arguments, so existing call sites stay untouched. A using-declaration alone would not keep those defaults in this file's control. I'm also adding a comment that the generators draw in the filter colour unless style1 is 0, which gives white. The shared versions still need checking: they must keep the same defaults, the 1-based indexing and the same trailing arguments, or these tests will change meaning quietly. Once that holds, the existing tests in this file should pass unchanged, and that is the check that the move kept behaviour the same.